The parallel weighted shortest-path routine gives back only the final distances. Callers cannot tell how many relaxation passes it ran before it converged or hit its pass cap. That count matters for judging how quickly a graph settles, and for tests that check the early-exit on an unchanged pass. Expose the pass count, and keep the existing distances-only call working unchanged for current callers.

Today parallel_dijkstra sets up a distance vector with the source at 0 and every other vertex at kUnreached. It then runs a for loop of at most n - 1 passes, stopping early once a pass leaves `changed` false. Each pass calls parallel_for over all vertices with the relax lambda. The pass counter is scoped to the loop and discarded, and the function returns only the vector. So the count can't be recovered without duplicating the algorithm. I'd rather not change parallel_dijkstra's return type, because existing callers would break. Instead I'll add relax_distances, which returns a Relaxation struct holding the distances and the passes taken. That struct and its declaration go in the header next to the existing prototype. parallel_dijkstra becomes a thin wrapper that returns `.distance`. The for loop turns into a while loop whose counter lives outside it, with the increment after each parallel_for, so the counter equals the number of passes actually executed.

Edge cases: with n - 1 <= 0 (a single vertex) the function returns early, and that path must report 0 passes. When nothing relaxes, the first pass still runs, clears `changed`, and the loop stops, so the count is 1. Tests should cover that 0 for a one-vertex graph, that 1 for a source with no outgoing edges, that the count never exceeds n - 1, and that parallel_dijkstra's distances match relax_distances' distances.